Screen readers need to announce the island's controls. Today each drawn control carries a single name, and it falls back to the developer-facing debug name when there is no label or tooltip. That name means nothing when spoken aloud. Controls should expose a name fit for speech, while diagnostics keep showing the debug name.

Right now, for each control node, the code picks one name in order: the accessibility label, then the tooltip, then the debug name, then the first visible text item after the control. That name goes into `items[*control].text`. This is fine for layer dumps and tests that describe what was drawn. The accessibility bridge, though, needs the name a user would hear. A debug name should never be read out, and an empty result is better than that, because the controller already skips controls whose spoken name is empty.

Changing `text` to drop the debug name would break whatever depends on it now. So I keep two fields. `spokenName` follows the same order, but when a debug name exists and there is no label or tooltip, it stays empty. In that case the fallback to following text is also skipped. `text` keeps its old result by using the debug name only in that same case. Tests should check that a control with only a debug name gets a `text` equal to the debug name and an empty `spokenName`. A control with no names should get the following visible text in both fields, and a label should beat everything else in both.